When the command-line tool imposes a large PDF, a noticeable share of the run is spent tearing down the parsed input document object by object after the output has already been written. When the process is about to exit anyway, that teardown is wasted time and should be skipped. Callers that use the tool in-process must still get a clean teardown.

Right now the process-level `main` builds a console on file descriptors 1 and 2 and returns whatever the console-taking `main` returns. Inside `runImposition` the `pdf::PdfReader` lives on the stack, so after `document.close()` its destructor walks and frees every parsed object. That is a real cost on big files, even though the OS reclaims everything a moment later. I can't just skip destruction unconditionally, because the console-taking entry is also used in-process, probably by tests, and there leaking the reader would be wrong. So the header gains an ending mode with `runReturns` as the default. Only the process entry passes `processExits`, and it is marked `[[noreturn]]` and ends through `std::_Exit` so that static destructors don't run either.

Skipping exit handlers is acceptable because `FileDescriptorSink` writes each line straight to its descriptor, so nothing is buffered. That assumption deserves a check. In `runImposition` I will hold the reader in a `unique_ptr` and release it only on success in exit mode. On the error paths it is still destroyed normally, which is fine. Tests should confirm that the default mode still destroys the reader and that exit statuses are unchanged.